The monthly time-sheet grid shows stored and typed figures by converting them to a double and back. The double's binary error can leak into what the user sees: a half at the last kept decimal can round the wrong way, carries such as 9.9995 to three places can come out wrong, and a negative that rounds to nothing can show as "-0". Figures with up to 15 significant digits should be shortened and rounded from their own decimal digits. Longer figures and non-plain text should keep today's behaviour.

The helpers here already cover two cases. ShortestNumberText works only from a double. RoundDecimalText rounds a QString through RoundPlain. The grid's ShownFigure uses ftoa(atof(stored)) and FormattedFigure uses FormatNumber0(strtod(...)), so every figure passes through a double before it is shortened or rounded. I want a text-to-text shortening and a way to round the plain ASCII the caller already holds without wrapping it in a QString. So I will add ShortestDecimalText and a thin RoundDecimalBytes over RoundPlain that clamps places to zero or more, as RoundDecimalText does.

ShortestDecimalText accepts an optional leading minus, digits, and at most one point. Any other character returns a null QString, and so do zero digits or more than kExactDigits (15). Up to 15 significant digits a decimal and its double map one to one, so dropping leading zeros of the whole part and trailing zeros of the fraction gives the same result the double's shortest text would. The count includes leading zeros, which only makes it stricter. The edge cases are an all-zero number, which returns "0" and never "-0"; an empty whole part such as ".5" or "-.5", which gets a leading "0"; and "5.", which loses its point. A null result lets ShownFigure fall back to atof, so "1e3", " 21" and "abc" behave as before. FormattedFigure counts digits itself before calling RoundDecimalBytes and shows an all-zero result as empty. The claim that RoundPlain never writes "-0" still needs a check.

Tests should fix the shortening cases: "21.00", "-0.00", "007.250", ".5", a 15-digit value and the fallbacks. For rounding they should cover carries, "-0.004" becoming empty, "-0.005" becoming "-0.01", and a 21-digit input that still follows its double.